Opening a port through the link re-reads the machine's serial devices on every open. The main window also reads them on its own for its port tips. The two readings can disagree, so the list the user sees may not match the device that actually opens. Ports should be read once and then shared, so the list and the open agree. If the chosen number's device has gone, for example because an adapter was unplugged, the link should read the ports again and try once more before reporting a port error.

Right now init_port picks its device by calling map_ports against ports_->ports() whenever an enumerator is set. That means every open enumerates afresh. MainWindow::refresh_port_tips calls ports_->ports() separately to build its tips. The two reads happen at different moments, so the numbers shown and the device opened can drift apart. Enumerating on every open is also needless work. Numbers that the port map keys explicitly never needed enumeration at all.

I'll keep the last reading in an optional found_ and expose refresh_ports(). The window will call it instead of its own enumeration, so both sides use the same reading. Choosing a device becomes its own step, device_of(number, fresh). It uses port_map_ directly when there is no enumerator or the number is keyed. Otherwise it reads the ports only when fresh is set or nothing has been read yet. The open-and-configure step moves into open_device and returns a bool. It records a failure and reports it to tap_, and on success it clears last_port_failure_. Clearing on success matters for the retry: a retry that succeeds must not leave the first failure standing, because init_port's result depends on that state.

The retry in init_port runs only when the failure kind is NoDevice and an enumerator exists. It re-reads the ports and tries again only if the new device string differs, so it never repeats the same failing open. Other faults, such as failed settings, still fail at once. set_port_enumerator has to reset found_ so a stale list never outlives its source. The header needs <vector>. Tests should cover: a keyed number never enumerates; the first open reads the ports and later opens do not; a vanished device triggers exactly one re-read and then succeeds, leaving no recorded failure; an unchanged device after the re-read yields kPortError without a second open.